The help text for the simulator's --device and --size options is long and wordy. Each description spans two source lines and reads awkwardly in usage output. Both should be trimmed to short single-line descriptions that still say what each option means and what its default is.

Right now the description for --device says "draw with the hardware (OpenGL) or the software device (default soft); gl needs a display, such as Xvfb's". The one for --size explains that the hardware device's drawable defaults to 640x480, that the game is drawn in its largest 4:3 area, and that screenshots are that area. Both strings are split across source lines, and they probably wrap badly when the usage listing prints. I only want to shorten these strings. The parsing lambdas stay exactly as they are: gl or soft is still checked with strcmp, and WxH is still split at 'x'.

The new wording has to keep the facts. --device still needs to say that OpenGL requires a display and that soft is the default. --size still needs the 640x480 default and the point that shots are the 4:3 area of the OpenGL window. I am dropping the Xvfb example and the explanation of where the game is drawn. If any test compares usage output exactly, it will need a look.